The GPS simulator always reports a steady fix, with differential quality whenever the corrections settings allow it. That leaves no way to test how a client copes with a dropped fix or with lost corrections. I want command-line options for both. The first gives a timed gap with no fix. The second drops to a plain GPS fix from a given moment on. Both are timed from the first fix.

Right now SimOptions has no notion of an outage. SimFixes::Send passes settings_.Differential(options_.waasAvailable) straight into the NMEA builder, so every fix carries the same quality. I'll add three fields to SimOptions: fixGapStart and fixGap for the no-fix window, where a fixGap of 0 means no gap, and an optional diffLost. diffLost is a std::optional, not a plain number, because 0 is a real value ("lost from the very first fix") and can't also mean "off". All times are in seconds and count from the first fix, not from simulator start. Send therefore has to record the time of the first fix.

The window is half-open. The end is computed as a 64-bit value so that start plus length can't wrap. Lost corrections override the corrections settings, so GGA quality drops to 1. The command-line parser needs "fix-gap START:N", which rejects N of 0, and "diff-lost SECONDS". Both are capped at ten days. The NMEA builder needs a noFix argument so that GGA reports quality 0 and RMC reports status V. A test should decode every sentence and pin down the per-fix GGA quality, GSA mode and RMC validity across the gap and after the corrections are lost.